The integration tests for the browser bridge open their own loopback connections with POSIX socket calls, so the file does not build on Windows. The launcher test also swaps out xdg-open through PATH, which means nothing there. We want the file to build and run on Windows as well as Linux. Tests that cannot apply on one platform should skip and say why, not fail. Separately, the page can ask the bridge to open any string with the system's opener. On Windows that opener would also start programs and open local files, so only web addresses should get through. Anything else should be refused and logged.

Today the `Send` helper in this file does its own networking. It creates an AF_INET socket and sets SO_RCVTIMEO from the wait argument. It connects to the loopback port, writes the raw request, and reads in 8192-byte chunks until the peer closes, a read fails or times out, or `maxBytes` have arrived. All of that relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which Windows lacks. I'd rather not put `#ifdef`s around Winsock inside a test helper. The net layer already needs a raw test connection that works on both platforms, so I'll build `Send` on `net::testing::RawConn` from net/test_client.hpp. It connects, sends, and then calls `ReadAll(wait)`. If it cannot connect or cannot send, it returns an empty `Reply`, just as the old early return on a failed connect did.

Dropping the POSIX read loop also drops the `maxBytes` cap. I'll remove that parameter instead of keeping a bound that nothing enforces. That changes two callers. `EventsReachEverySubscriber` passed `1 << 20` with 3s and now passes only the wait. The memory test's reload passed `64 << 20` and now uses the default. Timing matters for the events test, because an event stream never closes by itself. With the old code, SO_RCVTIMEO limited each read, not the whole exchange. The new helper reads until the server closes or the wait has passed, which is probably one overall deadline. So each subscriber thread should end about 3s after it starts. It should collect whatever the `RecordPlay("t1")` event wrote before then, and the 500ms sleep still leaves both streams time to subscribe. I'll update the comment on `Send` so it describes stopping at close or wait, not at a byte count.

`ABrowserLauncherThatFailsIsLogged` puts a fake xdg-open on PATH with `setenv` and checks the exit-status line. Windows opens addresses through ShellExecute, so the test skips there with that reason. The whole body, including its own `Stop(ctx)`, goes inside the `#else` so nothing is left half-started on either platform.

The real gap is in `Bridge::OpenURL`. It hands whatever the page sends to the platform opener. On Linux that is xdg-open. On Windows, ShellExecute will launch an executable or open a document as readily as it opens a page. I'll make `OpenURL` accept only web addresses and log "open <url>: not a web address" for everything else, in the same "open <url>: ..." form the launcher failure already uses. That check lives in the bridge source, which still needs a look. I could instead filter on the page side, but the page is the untrusted caller, so the refusal has to happen in the bridge.

The new test `OnlyWebAddressesAreOpened` should hold on both platforms and should never reach any launcher. It starts a bridge, captures the log, and calls `OpenURL` with four inputs: a file: URL, a bare Windows program path, a javascript: URL, and the empty string. For each one it expects the exact refusal line. Including the empty string checks that the bridge does not crash or launch anything on empty input. It then stops the bridge within a 2s timeout.

Other files need the same treatment: queue-disk, process, and full-disk tests built on setrlimit, tmpfs, signals or /proc get Windows skips with their reasons. The media `serveFile` should use the portable `st_mtime` instead of `st_mtim.tv_sec`. The crash child needs binary stdout on Windows. In this file, the main thing to confirm is that both stream subscribers still receive the event within the new overall wait.